The restore and message-box tests repeat themselves. Three tests in the main-window menu suite each create the screenshots folder, show a dialog, grab it, save the picture and hide it again, all in copies of the same few lines. Only one copy names the file when the save fails. Two test files each have their own way of finding the dated "Substituídos-…" folders that a restore leaves behind, and one of them misses the "-2", "-3" suffixed names. I want one shared way to do each of these. The tests should then agree, and a failed screenshot should always say which file it was.

In the menu tests, three places save a dialog as a screenshot. ARestoreWhoseUndoFailsReachesTheExceptionHandlerWithItsO…, ARestoreThatFailsAndIsUndoneSaysTheDataFromBeforeIsInPla… and ScreenshotsOfTheMessageBoxesAndTheExportDialog each call ASSERT_TRUE on QDir().mkpath(WUMO_SCREENSHOT_DIR) in the test body. Each then installs a roteiro.AoMostrar lambda that calls show, processEvents, grab().save and hide. The first two build the full path from a literal. The third joins the folder with a captured `arquivo` and streams that name into the failure message. The first two don't, so a failed save there gives no hint which picture went wrong.

I'll pull this into a file-local helper, GuardarCaixa(QDialog&, const QString&), next to the other helpers above CopiaDeSegurancaPeloMenu. It will make the folder, show the dialog, process events, save it under the given name with the name in the EXPECT message, and hide it. Each lambda then shrinks to one call. The second test still checks that the label text starts with "Falha" and returns early otherwise. That filter stays in its lambda, because it is a choice about which dialog to keep, not about how to keep it. The third lambda still captures `arquivo` by reference and passes it through, so the name set just before each ExibirMensagem is the one used.

Moving the mkpath check inside the helper changes what a failure does. ASSERT_TRUE in a void function only returns from that function, not from the test. So if the folder can't be made, that one screenshot is skipped and the test carries on. Before, the test stopped before any dialog was driven. I think that is acceptable. The screenshots are review material, and the folder failing to appear still fails the test. The folder is now made once per dialog instead of once per test, which costs almost nothing because mkpath on an existing path simply succeeds. The helper must be defined before the first test that uses it, which its placement ensures.

The second duplication lives in other test files. The restore tests keep their own PastasDeSubstituidos, whose regex allows an optional "-N" suffix. The backup/restore tests have SubstitutedFolders, whose regex has no suffix, so a "Substituídos-…-2" folder goes uncounted there. I'll move PastasDeSubstituidos beside PrepararPastaDoPrograma in the TempProgramFolder helpers and document the naming in the header. Both files then include TempProgramFolder.h and drop their local copies, along with the QRegularExpression includes they no longer need. That include moves into the TempProgramFolder source.

Sharing the wider pattern makes the backup tests a bit stricter. Both call sites do ASSERT_EQ(1, kept.size()), and a stray suffixed folder would now be counted and fail them instead of slipping past. That is what I want, since a second put-aside folder after one restore would be a real fault. I should still check that nothing in those tests expects a suffixed folder to be ignored.

No production behaviour changes, so a passing run of the existing suites is the main check. All three screenshot files should still be written with their current names: mensagem-restauracao-nao-desfeita.png, mensagem-restauracao-desfeita.png, and the sequence named through `arquivo`, starting with mensagem-nome-do-grupo-vazio.png. The two backup tests should still find exactly one dated folder. If I want to pin the shared helper itself, a small test could create plain and "-2" suffixed folders plus a look-alike name, and check that only the first two come back.